In the map editing dialog, the captions beside the Timelimit, Fraglimit and Capturelimit boxes are not laid out properly. They do not sit level with their boxes, they can sit too close to the left edge of their frame, and on some fonts the longer captions run into the boxes or get cut off. Each caption should be shown whole, centred vertically on its box, clear of the frame edge and of the box. The three boxes should keep their width and stay in one column. The frame must not cover the map lists beside it.

Frame2 holds the three limit combo boxes, all at the same left position and the same width (780 twips), made through MakeCombo with fixed twip rectangles. The captions Label2, Label3 and Label4 probably still come from fixed twip coordinates picked for the first design's font. With the fonts Qt gives us, a caption's natural width and height no longer fit those numbers, so nothing ties a caption to its box. Its vertical middle can drift away from the box's middle. A long caption can reach the box, or be clipped if its width gets squeezed.

I'll add a private helper, PlaceLimitLabels, and call it in the constructor right after the combos exist. It pairs each caption with its box. It takes the captions' left inset as a constant of 120 twips in pixels and a gap of 6 pixels. From these it works out how far the widest caption would reach past its box's left edge. If that overlap is positive, I widen Frame2 to the left by that amount and move each box right by the same amount. The boxes then keep their width and their place on screen. Every caption then goes to the inset, centred vertically on its box.

There are other fixes the code suggests. Shrinking the boxes could take them below their minimum size hint. Cutting the captions defeats their purpose. Growing the frame to the right would move the boxes and push the frame toward the dialog's right side and the buttons. Growing left uses the room between the frame and the tab control. When the overlap is zero or negative, nothing changes except the captions' position. The centring uses integer halving, so an odd height difference leaves the caption off by at most one pixel. The helper reads label->width() as the caption's natural width. I still need to check that the labels are already sized to their size hint when this runs. The header needs the new declaration, and the file needs <algorithm> for std::max.

The test should show the dialog and check each of the three pairs. Both widgets must be children of Frame2. The label's and the box's vertical midpoints must be within one pixel of each other. The caption's left inset must be at least the space to the right of the boxes. There must be at least 4 pixels between caption and box. The label width must equal its sizeHint, and the box width must be at least its minimumSizeHint. All boxes must share Cmb_Timelimit's x. Finally, Frame2 must still start to the right of SSTab1, mapped into Frame1's coordinates, so that widening the frame leftward never covers the map lists.